When guides, the ruler, the canvas offset, the selection ants or the brush cursor change, today the whole control layer is flagged as changed and the view repaints far more than it needs to. Only the parts of the view that actually changed should be redrawn, so that interaction stays smooth.

In this tool's mouse handling, dragging the canvas offset (SetCanvasDx/SetCanvasDy), moving a guide with SetGuidesPosition, and releasing a guide drag all end in the same pattern: if the engine has a ControlLayer, call Changed() on it. The same check-and-call is repeated across the other tools, the commands, the form and the engine itself. A bare layer Changed() says only that something on the control layer moved, not where. So the form cannot tell how much to repaint, and the paint cursor, for one, probably costs a full-viewport update on every move.

I am routing all of these through one engine entry point, ControlsChanged(), with an optional rectangle. The engine can record a controls area next to the picture area, and the form can take both together and build a region clipped to the viewport. Here the calls become plain ControlsChanged() with no rectangle, because a guide or canvas move can touch the whole view. The null check on the layer moves into the engine. A test should confirm that guide drags and canvas moves still cause a repaint, and that no call fails when there is no control layer.